Bounding-box handling for geographic data is copied around by hand. The building matcher keeps its own overlap test and grows each building's box with an inline min/max loop. The road code repeats the same loop and the same empty-box literal. The wanted outcome is one shared way to start, grow and compare boxes, so every caller treats them the same.

In the building file, a file-local overlaps(a, b) compares two GeoBoxes for intersection. collect seeds b.bounds with the literal {180.0, 90.0, -180.0, -90.0}, then rebuilds the whole struct for every point of the outer ring using std::min and std::max. addRoadsAndAreas does the same for taggedArea over every line of a feature. These are copies of one idea, and they can drift apart. That risk is real because the empty-box literal has its minimums at the top of the range and its maximums at the bottom, and that order is easy to get wrong.

I am putting the overlap test on GeoBox as a member, next to contains. I am also adding a named empty box, kEmptyBox, and a free extend(box, points) that updates the four fields in place. Both callers then reduce to one short statement each. The results should not change. Extending kEmptyBox with any point yields a box around just that point. sameBuilding keeps its order: the box test runs first, then the point-in-ring checks. The geo source file that defines extend needs <algorithm> for std::min and std::max. Existing building-deduplication and road tests should pass unchanged. A small test of extend on the empty box and of overlap at touching edges would pin the inclusive comparisons.